When an SLC file cannot be opened for reading or writing, or saving runs out of memory, the problem only shows up as a free-form note. The user should get a proper error report that names the file and the reason, so failures can be told apart and handled like the other formats' errors.

Right now OpenBinarySLC hands a failed fopen to SlicedNote with the text "OpenBinarySLC: Unable to open <name>: <reason>", and WriteSLCToMemory's bad_alloc handler notes "SaveSLCObj: " plus strerror(ENOMEM). Neither goes through EMF_REPORT, unlike BFF, VEC and SLI, which are moving to reports with a "<name>: <reason>" detail. For the open case I capture errno before building the string, and I use ERR_SLC_WRITE when forWrite is set and ERR_SLC_OPEN otherwise, because a failed write and a failed read mean different things to the caller. Building the detail with std::string is fine there.

The out-of-memory path is different: the heap has just run out, so I format into a fixed stack buffer with snprintf and cap the name at %.500s. I also guard against a null name. The header comments need updating so they say these cases are now reported. A test should pin down the code for each case and the "<name>: <reason>" detail, including a null name on the memory path.